Phone widgets on the pages have no way to reach the telephony hardware. Nothing in the main window connects them to the phone lines or the dial pad, and phone line events are never polled. Pages need a host-level way to look up phone units by uid and use the number pad. Telephony should also be driven on the same periodic event tick as the console centre, so phone widgets stay live.

Right now TMainWindow builds the hardware runtime, the emulator, dialog and processing links, and the page host interface offers ConsoleCentre for widgets that ask a console for state. There is no counterpart for phones, so phone widgets have nothing to talk to. I want a telephony link owned by the window like the processing link. It takes the hardware, a lambda that gathers the widgets listed under TWidgetList::Phones across FPages, and FDialogs->NumberPad(). A lambda instead of a one-time snapshot matters because pages reload. It must skip null page entries, and it runs only when called, so it sees the current pages. FDialogs must already exist when the link is built.

I expose the router through a new virtual PhoneLines() on IPageHost. By default it returns nullptr, so other hosts compile unchanged, and the window's override also returns nullptr if FTelephony is missing. The reloader's TriggerEvents also calls FTelephony->TriggerEvents() behind a null check. A test should check that PhoneLines() returns the router and that phone widgets on reloaded pages get picked up.